The per-user settings class that holds the preset folder, editor size, preset name/path and scale map text also owns the MIDI key control, though incoming-note handling is processor behaviour, not a setting. The MIDI key control should belong to the processor instead, so the settings class only holds settings.

PluginSettingState currently includes the engine header for TzMidiKeyControl, keeps a protected midiKeyControl member, and exposes it through getMidiKeyControl(). Its header comment lists the MIDI key control among the things the editor reaches through the processor. That pulls an engine dependency into a settings class whose other contents are folders, window size, preset name and path, and scale map text. The key control turns incoming notes into pattern and transposition controls, so it belongs next to the rest of the processor's runtime state.

I will move the member and its accessor onto the processor. The processor header then needs its own include of the key control header, and its comment should describe what the control does. In the settings class I will drop the include, member and accessor, and trim the header comment. The processor probably reaches these through inheritance today, so callers that use getMidiKeyControl() should still compile unchanged. I still need to check the processor, the editor and any tests for direct use of midiKeyControl or of the settings base. A build, plus a test that incoming notes still drive the pattern and transposition, pins this down.